The rule for which bytes an ASCII column shows as themselves (0x20 through 0x7E, everything else as '.') is written out by hand in more than one reference check. It should be stated once and shared, so the plain checks cannot drift apart from each other or from the vector checks they guard.

Today columnAgreesReference works out, for each byte, whether it lies in 0x20 to 0x7E. It then expects shown[i] to be that byte, or '.' if it does not print. The dotted-column reference, dottedColumnEndReference, repeats the same test inline. Two hand-written copies of one rule are where a boundary slip, say <= 0x7F instead of < 0x7F, creeps in for one reader and not the other. I am putting the test in a small inline function, printableAscii, in this header, next to the reference it defines. The dotted-column header is being reworked to include this header anyway, so it can call the function instead of keeping its own copy.

The behaviour must not move. The bounds stay exactly >= 0x20 and < 0x7F, so 0x1F and 0x7F still show as '.' and 0x20 and 0x7E show as themselves. A test should sweep all 256 byte values through both reference checks and the vector checks. It should confirm they agree, with the edges 0x1F, 0x20, 0x7E and 0x7F pinned down on purpose.